The backup dialog SichDZS1 and the PDF copy window frmSichPDF build nearly the same window. Both have an instruction line, a left frame with the archive or target path, a right frame with folder selection and a hidden action button, and a bottom row with a progress bar and a cancel button. Each builds this in its own constructor, with its own copies of the member pointers. The copies have already drifted: frmSichPDF does not set object names or the green button style. The shared layout should exist once, so that both windows look and behave the same, and each window should add only what is unique to it.

Right now SichDZS1 is a plain QDialog. Its constructor sets the object name, a size of 757 by 509, and a bold 8.25 point font. It then builds the whole tree by hand. Label8 sits on top. A left group box holds Label3, a framed Label4 in bold Courier New, Command2, a stretch and Command3. A right group box holds Label7, a framed Label1, Ordner, Command1 and a hidden green Befehl1. The bottom row holds ProgressBar1, Label5, a stretch and Befehl2. frmSichPDF repeats almost all of this but drops several object names and the Befehl1 style sheet. Each window keeps its own local rahmenLabel helper or copies of its body. That duplication is the problem.

I'll move the common skeleton into a base class, TransportFenster, declared next to OrdnerWahl. It derives from QDialog and takes the object name as a constructor argument. It owns Label8, Label3, Label4, Label7, Label1, Ordner, Befehl1, ProgressBar1 and Befehl2. It also exposes the three layouts links, rechts and unten as members, so subclasses can slot their extras in. The free rahmenLabel in this file's anonymous namespace then becomes a static member of the base class, and I delete it here. Label5 still calls rahmenLabel(this, "Label5"), which now resolves to the inherited member.

One other approach would be a shared builder function that fills a struct of pointers. But both headers already name these members as public fields that openers set after construction, for example "Label7.Caption" and "Befehl1.Visible". Keeping them as real members on a common base keeps that access the same without touching the callers. For the same reason the base leaves Label3's text and Befehl1's text empty, and each subclass fills them in.

Insertion order is the tricky part. In SichDZS1, Command2, a stretch and Command3 must follow Label4. The base adds only Label3 and Label4 to links, so I can append those three at the end. Command1 must sit between Ordner and Befehl1, so I insert it at rechts->indexOf(Befehl1) rather than appending. Label5 must come right after the progress bar and before the stretch, so I use unten->insertWidget(1, Label5, 1). The new buttons take Label3->parentWidget() or Label7->parentWidget() as parent, because the group boxes are locals in the base. In frmSichPDF, Label9 goes in at index 1 on the left, and its stretch moves there since the base adds none. SichDZS1 still hides ProgressBar1 explicitly, because the base leaves it visible, which matches frmSichPDF.

The headers change with this. Both include OrdnerWahl.h instead of the Qt widget headers and drop the members the base now owns. SichDZS1 keeps only Command2, Command3, Command1 and Label5. frmSichPDF keeps Label9. The base now sets object names and the green Befehl1 style for frmSichPDF too, so that window gains the small cosmetic fix. Includes such as QGroupBox in this file are probably no longer needed, and that needs a check.

A test should build both windows and check a few things. The object names should be "SichDZS1" and "frmSichPDF". The shared children should be reachable by their names. Widget order in each frame should match the old layout, with Command1 directly before Befehl1 and Label5 at index 1 of the bottom row. Befehl1 should start hidden. The texts should stay as before: "Sicherungsdatei der Zeugnisdaten", "Zeugnisdaten sichern" and "&Abbrechen".